A request whose query string or form body holds a huge number of fields, such as hundreds of thousands of tiny "a&" pairs, is handed straight to a module. The module then parses every field, and the parsed memory can grow far past the size of the request. Such requests should be turned away with a 413 page before any module parses them. Requests at the limit must still be read whole, and empty fields should not count toward it.

Right now HandleRequest takes an instance from the pool and dispatches straight away. Any field parsing happens later, inside the module, so nothing caps how many fields get parsed. I want the check at the very top of HandleRequest, before acquire(), so a refused request never takes an instance and never gets parsed anywhere. The count has to run over both request.Query() and request.Content(). It should live with the field parser, next to kMaxFormFields, so the two agree on what counts as a field, including separators such as "\r\n" and empty fields between separators. I answer with a plain 413 page built the same way as the 500 error page, and the message names the limit.

The result can't be Failed or NotHandled, so I need a new outcome, Refused. The ISAPI entry point has to report HSE_STATUS_SUCCESS for Refused, because the 413 page was answered whole. Its comment and the HandleRequest comment need updating too. The tests should cover a body at the bound (200, every value read) and one past it (413). They should also cover line-break separators, empty fields padding out a body, 400,000 tiny fields, and a query string at the bound and one past it.